The main window's view buttons and view handler take a plain int for the view, so any number can be passed in. The getter has to range-check and return null for bad values. Callers should be held to a real view, one of all, TV or radio, at compile time.

Today `viewButton(int)` checks that the value lies between `View::All` and `View::Radio` and returns nullptr otherwise. `onViewButton(int)` trusts whatever the button loop hands it. The loops in `buildViewGroup` and `connectHandlers` count an int from `View::All` to `View::Radio` and use it directly as an array index and as the button-group id. That only works while View converts implicitly to int. Elsewhere, View is becoming a real type: `defaultChannelName`, `addChannel`, `ChannelDialog::setAddMode`, the index `rebuild` and the fuzzing helpers all take View. The header should match.

I change both signatures to take View. I iterate over `Views` and go through `viewNumber` wherever an array slot or a group id is needed. With the type enforcing the range, the getter no longer needs its bounds check and just indexes. The same holds for the guarded `setChecked` in `updateCommands`. The benchmark can then click `viewButton(view)` directly. A test should check that each of the three views maps to its own button (viewAll, viewTv, viewRadio) and that clicking one switches the session's view.